The per-game bonus state is scattered across loose globals. Examples are the super gem drop flag and the most money held this game. The big gem drop art and its hit mask also carry an unclear name. The aim is one grouped per-game bonus record and plain names for the big gem art. Per-game state would then be easier to find and reset. The bonus-round tests must keep checking the same behaviour under the new names.

Right now the gem drop code and the tests read and write a standalone g_superGemDrop. The hundredth-gem test in this file checks it is 1 for a super drop and 0 once the drop ends. EndGemDrop clears it, the banner and DropGemPrize consult it, and the station tests use it alongside g_mostMoneyThisGame. The big gem texture and its hit mask are called g_texDiamantbig and g_hitMaskDiamantbig. Their mask width and height constants follow the same naming, and I find that name unclear. I'm folding the superGemDrop and mostMoneyThisGame globals into g_bonusForGame. That matches how other per-game state already lives in g_gemDropForGame and g_session. I'm also renaming the big gem texture, hit mask and mask dimension constants to BigGems. I'd rather not keep the old names as aliases, because two spellings for one piece of state invite drift.

In this file the work is purely mechanical. The two superGemDrop expectations read g_bonusForGame.superGemDrop. The precondition in NoGemIsCaughtOnceTheDropTimeHasRunOut asserts g_hitMaskBigGems is loaded. The assertions keep their values, the 2681-update count and the paid-equals-score check, so the tests still pin the same behaviour. The drop code, gem drop tests, station tests and bonus tests all need the same renames. I should still check whether anything resets g_bonusForGame at game start.